The gradient painting code exposes far more than its callers need. Its internal building blocks (the colour stepper, band-length helper, strip axis type, the strip, box and diagonal engines, the quadrant mirror and the coverage check) are all reachable from outside. That invites misuse and makes every internal tweak look like an interface change. Nearby headers also carry leftovers nobody should rely on: a second out-parameter form of the RGB-to-HSL conversion, small min/max helpers, and a block-copy method on the pixel buffer. The public surface should shrink to what callers actually use, and painting must behave exactly as before.

Today this file defines `MinRun`, the `ColorStepper` constructor, `FillByDoubling`, `MirrorQuadrant`, `StripGradient`, `BoxGradient`, `DiagonalGradient` and `PatternCoversAll` with external linkage. The anonymous namespace closes right after `PositionOf`. `ColorStepper` and `StripAxis` are declared somewhere outside this file, probably in the companion header, and only the constructor body lives here. `StripGradient` takes `thickness` with no default. The comments in its body show that the classic engine paints an 8-pixel line and then replicates it.

The entry points other code needs are `PaintGradientPattern` and `FillByDoubling`. The second is a general "repeat a finished block across a larger area" routine that is probably worth keeping public. Everything else is machinery for `PaintGradientPattern`. I want that machinery to have internal linkage, so I can change it freely without worrying about outside callers.

I'll move the closing of the anonymous namespace down past `PatternCoversAll`, so `MinRun`, the engines, `MirrorQuadrant` and `PatternCoversAll` all fall inside it. `FillByDoubling` moves below that point and stays public, unchanged. `ColorStepper` becomes a complete class inside the namespace, with its constructor, `Step` and `Current` defined inline. The constructor keeps its current arithmetic: 16.16 fixed-point channels, and per-step deltas only when `steps > 0`, so a zero or negative step count leaves the colour constant. `StripAxis` is defined here as a small enum with `Vertical` and `Horizontal`.

The 8-pixel thickness becomes a default argument on `StripGradient`, since the classic engine always passes 8. While I'm here, I'll put a short comment on each helper. These note that `k` is 255 for the strip and diagonal engines and 256 for the box, how `control` selects an end-to-end or mirrored strip, and that a negative signed width swaps the diagonal's corners. Those facts are currently only recoverable by reading the bodies.

Another option is to keep the declarations in the header and just mark them internal by convention. That leaves the linkage and the temptation in place, so I prefer making them truly file-local.

The header most likely has to drop its declarations of `ColorStepper`, `StripAxis`, `MinRun`, `MirrorQuadrant`, the three engines and `PatternCoversAll`. If they stayed, they would clash with the new definitions or refer to symbols that no longer exist outside this file. If the header ever gave `thickness` a default, that has to go too, because the default now sits on the definition here. I need to grep for any other file or test that calls these helpers or names `StripAxis` directly, since those would stop linking.

Separately, I'll drop some leftovers in neighbouring code:
- the out-parameter overload of `RgbToHsl`, which just unpacked `HslTriple`;
- the inline `MinOf` and `MaxOf` helpers;
- `PixelBuffer::CopyBlock`, whose job the row-wise `FillByDoubling` now does with `RepeatInRow` and `CopyRow`.

Each needs a search for remaining callers before it goes.

Tests should pin down that `PaintGradientPattern` produces identical pixels for every direction, including bands of 0, values up to 8 and larger, with equal and differing colours, and for small boxes at or below 4 pixels. `FillByDoubling` should still be callable from outside. It should still return early for non-positive done sizes, clip at the buffer edges and at negative x and y, and tile rows with the last copies cut short.